A click that is held back for a row's expected pulse waits longer than it should. Settling a ticket travels to the device thread as a queued call, and the pulse itself does not free the line as it is given. A held click should go as soon as the pulse is given or the ticket settled, from any thread, without waking the device thread on every tick.

Today expectPulse, pulseSettled and expectPulsesAt each post a lambda to the device thread, which then calls expect, settle or expectAt on DeviceTraffic. So an expectation only takes effect once that thread gets to the queued call. expectPulsesAt is said again on every tick, and its posts were costly enough that DeviceThread keeps expectedAtNs_ to drop a repeat of the same moment. A pulse is also not tied to its expectation, so a click held by that expectation stays held after the pulse is given, until the worker settles the ticket.

I'll have the expectations live in a structure, PulseExpectations, that any thread can write directly. Adding one needs no wake-up, because it only holds the line longer and the device thread sees it at its next look. So expectedAtNs_ and its comment go, and expectPulsesAt is no longer described as a GUI-thread call. Settling posts a pump only when it frees the line and an exchange is waiting. That check relies on an atomic flag in DeviceTraffic, which is set before the waiting queue is looked at. This way, a settle made from another thread cannot miss a held exchange. pulse takes a ticket, defaulting to 0 for none, and passes it into the PulseJob so the job can settle its own ticket. RunLink passes the ticket through. The test should check that an overdue ticket holds back a chooseOutput. Settling that ticket from another thread should let the click go. A pulse given under its ticket should also let a held click go right after the pulse.